When supplier payments are dated before the cash book's first sheet, sheets get put in front of the book, and the book's stated opening balance belongs to the sheet that used to come first. A reindex ("Reindexare") or re-chaining now keeps whatever opening the front sheet happens to hold. Once operations on the front sheets change, the original first sheet drifts off its stated opening, and every later balance drifts with it. Re-chaining should keep every sheet from the stated one on at its stated balances, with the front sheets opening from whatever amount makes that hold.

Today `Rewrite` always opens its first sheet with `Opening(sheets[0].sold)`, that sheet's own stored opening, and chains every later sheet from it. `RechainAll` calls it from the book's first sheet. `RechainFrom` calls it from the base sheet at the position it computes. Both are right while the first sheet is the one the book's opening was stated for. They go wrong once a sheet sits in front of it. That front sheet's opening was derived when it was added, so it is only a copy. If an operation on it is corrected or deleted and the book is re-chained, the derived opening stays frozen, and the error is carried into the stated sheet and everything after it.

The truth to re-chain from is the stated opening kept in `SoldInitialRC`, together with the sheet it opens. I want a lookup, `FrontStatedOpening`, declared in the header next to `FirstSheetOfBook`. It returns the stated sheet's id, its Data as stored, and the opening, but only when some sheet in `FiseRC` comes before it by Data, or by equal Data and smaller idFisa. When nothing lies in front, it returns nullopt and the old behaviour stands. A book laid out before that table existed raises a `db::DbError` on the query. I catch it and treat it as stating nothing more, rather than failing the whole re-chain.

From a stated opening, the first sheet's opening can be worked backwards. I walk the sheets from the first up to the stated one. For each sheet in front I take its `SumOperations` and step the opening back by subtracting its receipts and adding back its payments. That is the exact inverse of how `RewriteSheet` chains forward, so the stated sheet comes out opening with its stated amount. For this I give `Rewrite` an optional opening that overrides the stored one. Everything else about it stays the same, which is cheaper than a second rewriting loop.

`RechainAll` becomes simple: with a stated opening it rewrites the whole book from that. In `RechainFrom`, the awkward case is a base at or before the stated sheet, which I test with a small `AtOrBefore` on Data and then id. Then even the sheets before the base may need a new opening, so I rewrite the whole book from position 1 and ignore the computed position. The function's promise to read and write only the sheets from the base on no longer holds in that case, and the header comment has to say so. Callers expect the returned list to hold only the sheets after the base, as `Rewrite` reports. So I drop every entry up to and including the base. A base after the stated sheet keeps the old path.

`RewriteFromStated` dereferences the first sheet without checking. That holds only because a stated opening with a sheet in front implies the book has sheets. The base is found in the rewritten list whenever `AtOrBefore` held, so the erase should never fall back to its not-found branch. `RewriteFromStated` also puts the first sheet at the front of its result, since `Rewrite` leaves sheets[0] out.

A test should book, correct and delete supplier payments dated before the first sheet, in random order. Through every step, each sheet from the original first one on must keep its balances. Once those payments are gone, the book must be exactly as it was. Re-chaining from a front sheet and from the whole book must both leave the stated sheet opening with its stated amount.